Deferred script evaluations can run out of order. A script deferred late joins an earlier batch that is still waiting, so it runs before main-loop work that was posted ahead of it. Scripts should still share one evaluation when they can, but never jump ahead of earlier work.

Right now evaluateOrDefer pushes each script onto one vector, deferred_, and posts a main-queue task only when deferredTaskPosted_ is false. evaluateDeferred then swaps out the whole vector. So a script that arrives after other main-loop work has been queued still rides along with the first task. That lets it overtake work that should have gone before it. I could stop batching, but that brings back a round trip to the page for every result.

Instead I'll keep a deque of groups, each with its own task. Each group records the main loop's scheduledCount just after its post, and a new script joins the last group only if that count hasn't moved since. I take the count before posting and add one. If anything else gets scheduled in between, the next script starts a fresh group, which is the cautious outcome. This relies on Scheduler exposing scheduledCount and RunLoop::main() forwarding it. I still need to check that Queue::main().async lands on that same scheduler and bumps the count exactly once. evaluateDeferred pops only the front group and returns if the deque is empty.

A test should pin down both sides of this. Defer A, post an unrelated task T, then defer B, and expect the order A, T, B. Deferring several scripts back to back with nothing in between should still produce one batched evaluation.